Quantity and value labels in the production screens go through an older quantity formatter. Alongside that, the unit-quantity prompt has its own ad-hoc handling of commas and dots. Numbers should be shown in one consistent Portuguese style, so that what users see and what they type agree. In this form, the batch-sheet quantity label should show the sheet's quantity that way.

Right now `FrmImpFolhaLote::mostrar()` fills `lblQuantidade` with `FormatarQuantidade(f->quantidade, qBound(0, m_ctx.casadecquant, 4))`, or with an empty string when there is no sheet. The same call sits in the movement, price-update, lot-removal and bill-of-materials screens. The parsing side is separate. When the text contains a comma, `pedirUnidadeAlternativa` strips dots and swaps the comma by hand, so the display and input rules can drift apart.

I am switching every call site to the shared `formatarNumeroPT`, paired with `lerNumeroPT` for input. I am not patching `FormatarQuantidade`, because one named pair keeps formatting and parsing matched. The argument stays the same here: the clamped decimal count is still 0 to 4, and the null-sheet branch still gives an empty string. I should check that the new include reaches this file and whether any caller of `FormatarQuantidade` is left. A test should pin down grouping, the comma decimal, the number of decimals at 0 and 4, and negatives, and check that `lerNumeroPT` reads back what `formatarNumeroPT` produces.